Several control source files each define their own file-local constants and helpers with the same names but different values. The property buy panel's buy-button type (62) and text colour clash with the info panel's buy-button type (60) and the betting control's text colour (0xFF000000), and more than one file has a text-building helper of its own. When these files are compiled together in one translation unit, the names collide and the build fails or risks picking the wrong value. The buy panel's helpers and constants should be safe to combine with its neighbours, with its on-screen behaviour unchanged.

Today the buy panel keeps its button types, its text colour and a small text-building helper in an anonymous namespace. `kBuyButtonType` is 62, `kTextColor` is 0xFF00FF00, and `BuildText` builds a control on `WND_LAYER_1` and calls `InitShowName` with that colour. `CCtrlPropBuy::Build` uses the helper for the name, quantity, total and balance texts, and passes the buy type when it builds `m_BuyBt`. An anonymous namespace only hides names from other translation units. If several .cpp files are folded into one unit, which is probably why this comes up now, every file's anonymous namespace merges. Then `kBuyButtonType` is defined twice with 62 and 60, and `kTextColor` twice with 0xFF00FF00 and 0xFF000000. These are hard redefinition errors. The item panel's `BuildText` takes six arguments, so it would only overload this one. That still makes the code harder to read, and it breaks if the signatures ever match.

I could wrap each file in its own named namespace. That would touch every use and every file's layout, though, and the sibling files are already handled by putting a control-specific prefix on each clashing name. To stay consistent, I give the buy panel's buy-button type and text colour a PropBuy prefix and call its helper `BuildBuyText`. I leave `kCancelButtonType`, `kPlusButtonType`, `kMinusButtonType` and `ShowNumber` alone. As far as I can tell they don't clash, but I should grep the other control files to confirm before I rely on that.

The values themselves must not change: the buy button stays type 62 and the texts stay 0xFF00FF00. This is a pure rename. All four `BuildBuyText` calls and the `m_BuyBt.Build` call have to use the new names, or the file won't compile on its own. Other files are being renamed in the same way: the info panel, item panel, betting control, timer and mahjong window. The combined build only succeeds once all of them are done. Any remaining generic names such as `kUseButtonType` or `kHeldColor` still need a check against the rest of the merged set.

A test should compile each file on its own and also as part of the combined unit. For the buy panel, it should check that the buy button is built with type 62 and that the four text controls use the green colour. That proves the rename didn't shift any value that the info panel's 60 or the betting control's black might otherwise shadow.